The three machining pages of the CNC wizard (contour, drilling and pockets) are each built by a long block that repeats the same scaffolding. Each block sets up the hint picture, the four Z fields with captions, the two pass-count labels, then rows at hard-coded grid positions, the checkboxes, the Calculate button and the Prev/Next pair. Adding or reordering a row means renumbering rows by hand, and the pages can drift apart. I want the shared parts built once and each page to list only its own rows. The resulting widgets, object names, defaults and layout must stay exactly as they are now.

Right now each of the three blocks in CreateCncPages creates a QVBoxLayout on its page and adds the picture. It builds a QGridLayout and calls AddZFields to fill rows 0 to 3 with the ZRapid, TopStock, ZDepthTot and IncPassZ captions and fields. It then creates the NumDCuts and NumFCuts pass labels and places them across both columns on rows 4 and 5. After that come the page's own caption and control pairs with literal row numbers: 6 to 10 on contour, 6 to 7 on drilling, 6 to 9 on pockets. Each block then adds the grid to the layout, adds the checkboxes and the Calculate button, and finishes with PageButtons and a stretch. Only the prefix, the picture name and the page-specific rows really differ.

The cause is that AddZFields covers too little. It returns the Z labels and fields, but the caller still owns the layout, the grid, the picture, the pass labels and the row counter. So every block repeats that plumbing and hand-numbers its rows. I plan to widen the shared piece into a begin step and an end step around a small struct. The struct holds the page, the vertical layout, the grid, the picture, the Z labels and fields, the pass labels and the next free row. The begin step derives the pass-label names from the same prefix it already uses for the Z fields ("lbl" + prefix + "NumDCuts"/"NumFCuts"), and it leaves the row counter at 6. A templated AddRow places a caption and a control on the current row, advances the counter and returns the control typed as it came in. That keeps the member assignments one line each, for QLineEdit, the counters and the QComboBox alike.

I considered a single function that takes a description of the extra rows, but the pages differ in awkward ways. The drill combo box needs items added. Contour and drilling disable Next, pockets does not. Pockets has a Spiral In-Out checkbox that starts checked. Keeping begin and end separate lets each page do its own oddities in plain code between them. The end step adds only the Calculate button, the Prev/Next row and the stretch. The checkboxes stay in the page code, added to the layout before the end step is called, so the vertical order stays picture, grid, checkboxes, Calculate, buttons. A small Check helper removes the repeated NamedControl/QCheckBox lines.

Some details need care. The drilling and pocket pages never assign their Z caption labels to members, only the fields, so I keep that as it is. The grid now goes into the layout right after the picture rather than after it is filled. Nothing else lands between them, so the vertical order does not change. Widget creation order should stay the same for the focusable controls (Z fields, then each page's controls in row order, then checkboxes, then buttons), so the default tab order should not shift. AddRow creates the caption after the control, but labels are not in the focus chain. Check builds its text with QString::fromLatin1 instead of QStringLiteral, and the text is the same.

Nothing outside this file should need to change, because all member names and object names stay the same. ConnectCncPages probably relies on those members and should still be glanced at. The drill page's "lblCycle" caption keeps its name even though it doesn't follow the prefix pattern, since AddRow takes the label name explicitly.

A test should build the form and check findChild by object name for every control on the three pages. It should check each control's grid row and column: Z fields on rows 0 to 3, pass labels on rows 4 and 5 spanning two columns, and the page-specific rows numbered on from 6 in their current order. It should also check the defaults and ranges, the three cycle items, that Spiral In-Out is checked, and that Next is disabled on contour and drilling but enabled on pockets.